Finding the crossings of lines near the cursor can be driven to use unbounded memory. Every line drawn within the snap radius is kept until the crossing step runs, and only then are the nearest ones picked out. A drawing with a huge number of lines through one point, such as a million, therefore stores all of them first. The crossing search should cost no more memory or time on such a drawing than on an ordinary one. It should still use the same nearest lines for crossings.

Today the Line callback offers the endpoints and midpoint as snaps, measures the distance from the place to the segment, and pushes every segment within radius_ onto segments_. Cross() later uses std::nth_element to keep the kMaxCrossingLines (64) nearest and resizes, then pairs them up. The pairwise work is bounded, but the vector is not: it grows with every line that passes close. The comment above the constant already promises that a million lines through one point costs no more, and for memory that is not true yet.

My plan is to bound the collection while it is being built. I will keep segments_ as a max-heap keyed on distance with std::push_heap and std::pop_heap, so the farthest kept line sits at front(). Once the heap is full, a new segment is dropped if its distance is at least the top's. Otherwise the top is popped and the new one pushed. That makes storage 64 entries and each offer O(log 64). Cross() then no longer needs its nth_element trimming.

On edge cases, I will write the radius test as !(d <= radius_) so that a NaN distance is still rejected, as it was before. Ties with the current farthest are dropped. That fits the kTie-free ordering and keeps whichever came first. Cross() only iterates over pairs, so the heap's order does not matter to it. A test should feed more than 64 lines through one point at varied distances. It should check that the crossings come only from the 64 nearest, and that the results match the old nth_element selection apart from tie order.